Checking whether there are unsaved edits should not change anything on screen, but today it can. If a data file has FM channel 1 set to 100 MHz with no name, opening it shows an empty name field. Any later unsaved-edits check, such as on New or when closing, can fill that name in on the FM radio page, because it works out what a save would write. The check should leave every page showing exactly what the Open showed, and should not report edits that nobody made.

Encoded_Copy copies m_image and calls Encode for every built page that Holds_Page accepts. That keeps the image and the working file untouched. Add_To_Saved_Snapshot does the same thing into m_savedSnapshot when a page is first built after an Open. Some pages probably normalise while they encode: an unnamed FM channel gets a name written, and that name most likely lands in the page's own widgets too. So Has_Unsaved_Edits, or building a page late, changes the visible text, and the FM page's lineEdit stops being empty.

I could make every page's Encode free of side effects, but that touches many pages, and the next page that normalises would bring the bug back. Instead I'll add a small RAII helper, Shown_Text_Keeper. It records the shown text of the given page widgets and restores it when it goes out of scope. Encoded_Copy first collects the built entries and their Page pointers, then creates one keeper for all of them, then encodes. The keeper has to exist before any Encode runs. Add_To_Saved_Snapshot wraps its single entry the same way, and its early return keeps the keeper off the path when there is no snapshot.

The test needs to pin down both paths. Across seeds 1 to 3, some pages are built before the Open and others after it. The image is seeded with FM channel 1 flagged at 100 MHz with no name. After building pages, Has_Unsaved_Edits must be false and the FM page's lineEdit must still be empty. New must not ask, and the existing save round trip must keep passing.